In the Random test file, the comment on the hand-worked generator helper runs past the project's line-length limit. The one-line `nextX` body also departs from the brace style used elsewhere. Both should be reformatted to match project style, with no change in behaviour.

The test file has a small helper, nextX, in an anonymous namespace inside kelvar. It steps the generator x <- (x * 16598013 + 12820163) masked to 24 bits. A comment above it explains that 16598013 is 1140671485 reduced mod 2^24, which keeps the products within 64 bits. That comment line is longer than our column limit. The function also sits on one line with its body, while the rest of the code, such as the TEST blocks, opens a brace and puts the body on its own line. This is probably what the formatter would produce, so I am matching that.

This is purely cosmetic. I wrap the comment so that "bits." moves onto a second comment line. I expand nextX into a braced, multi-line body. The arithmetic, the constants and the mask 0xFFFFFF stay exactly the same. I am not rewording the comment or touching the constants, so the existing tests such as FirstValuesOfTheSequence should behave identically. No new test is needed.